Several places each carry their own copy of the "find the group for this tile id, or create it" logic for sighting and pack tables, including this test fixture. The copies already differ, since only some set the group's defaultIndex. One shared behaviour is wanted so that tests exercise exactly what the game code does.

Right now the fixture's static add does its own lookup. If index[tileId] is -1 it stores the current groups.size() there, emplaces a new tileGroup and sets its tileId. Then it pushes a tileMapping built from screen, key, data and x. The capture code's sightingGroup, the pack loader and the other fixtures repeat the same steps. sightingGroup also sets defaultIndex to record how the tile was first seen, 0 for background and 1 for sprite. This copy leaves defaultIndex alone. I'd rather have every caller use the shared helper from the new graphicsPackGroups header than keep fixing the copies one by one.

The fixture's mappings carry no isBackground, so I pass 0 as the initial defaultIndex, matching a background first sighting. The pack-side callers pass -1 instead. As I read it, the helper sets that value only when it creates a group, so adding more mappings to an existing group must leave its defaultIndex as it is. A test should check this: a group is created exactly once per tile id, the index slot points at it, tileId is set, and defaultIndex comes from the first call only.